Restoring a file that does not exist yet always goes through a temporary file beside the target, which is then renamed into place. If the restore is killed partway, that temporary file is left in the folder, and until the rename the half-written content sits there under a visible name. For a brand-new file this is unnecessary. I want a new file to have no name in its folder until all of it is written. If another file appears at the target in the meantime, it should still be replaced cleanly, with no temporary name left over. Replacing an existing file should keep working as it does now.

Today the FileRestore constructor always calls createTemporaryBeside for m_name in m_dir, whether or not a file is already there. The content is written to that temporary, finish() closes it, and then the temporary is renamed over the target, trashing the old file first when m_replacing and trashReplaced ask for it. That is the right scheme for a replaced file, because the old content must survive a kill or a full disk. For a file that does not exist yet, though, the only reason for the temporary name is the rename at the end. That name is what a killed restore leaves behind, and what another reader might open half written.

Linux can create a file with no name using O_TMPFILE in the directory and give it a name later with linkat. The only portable way I know to name it without extra privileges is linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I check once that /proc/self/fd is reachable, and only then try O_TMPFILE with mode 0600, the same as a temporary. When the file system refuses O_TMPFILE, or /proc is missing, the fd is invalid and I fall back to createTemporaryBeside. This way behaviour on other systems stays as it is. I only take this path when the target does not exist. Replaced files keep the temporary-and-rename route, because that is where trashing and the owner handling hang.

The fd must stay open until the file is named, since the /proc path only exists while it is open. So finish() must skip the early close when m_unnamed is set. The naming step comes after moveCompanionsAside, so database heads keep their order. If the linkat onto m_name succeeds, I close and report Created. If the close then fails, the content may be incomplete, so I unlink the name I just gave and throw "Write failed!". Other linkat errors besides EEXIST throw too.

The tricky case is EEXIST: someone created a file at the target after the constructor looked. A renamed temporary would simply have replaced it. To keep that meaning, I give the unnamed file a temporary name from temporaryNameBeside, retrying on EEXIST up to a bounded number of attempts, and then let finish() continue into the existing rename path, which replaces the newcomer and clears m_temp. Since m_replacing is false, the outcome stays Created. If the close fails in that branch, m_finished is still false and m_temp is set. That should mean the existing cleanup removes the temporary, but I still need to confirm that in the destructor. The new nameNew and the m_unnamed member go into the header.

The test should restore a file larger than a couple of chunks into an empty folder. After part of it is written, the folder must still list no names. Then, in one round, another file is written at the target before the rest comes. In both rounds, finish() must return Created, the folder must hold exactly big.bin, and its content must equal the archived bytes, with no temporary name left.